Log panes keep whatever line bound they were built with, and the settings file gives no way to change it. A user with long sessions or little memory should be able to set, in the [System] section, how many lines a log pane keeps. A missing or non-positive value should fall back to 100000.

TIniSys today holds only Locale and LogShow, loaded in LoadSettings and written back in SaveSettings. The log pane seems to have a line limit of its own. A LogPaneTest already covers the limit clearing from another thread, but nothing in the settings carries such a bound. I'm adding a "LogMaxLines" integer next to LogShow, with a default constant of 100000. The setter clamps, so any value that is not positive falls back to the default. Loading goes through that setter rather than straight into the field, so a bad file value such as "0", "-3" or unparsable text still yields 100000. A hex value like "0x10" should read as 16 if ReadInteger accepts that form, and the test will pin that down.

The save path writes the field back so the value survives a round trip. I still need to check how the pane picks the bound up: presumably through its setLineLimit with DefaultLineLimit as its own default. I also need to check that the pane drops the oldest lines when past the bound, from both the owning thread and worker threads. The tests should cover the parse cases, an empty file giving 100000, and a save/load round trip of 2500. On the pane side, a test should write 300 lines against a bound of 100 and expect exactly lines 200 through 299 to remain.